When several running copies of the program open the same table and each creates new records, two copies can end up writing into the same record slot. A copy looks up a free (deleted) slot, fills in its record, and only then writes it. In between, another copy may already have reused that slot, and one of the two new records is silently overwritten. Appending at the end already copes with concurrent copies; reusing deleted slots does not. New records must never collide, and the caller must learn which slot its record actually went into.

Today `DbaseWrite` scrambles the record and takes one of two paths. If `n` is inside the count and in the file, it writes straight to slot `n`. Otherwise it calls `Append`, which holds `DbaseCountLock`, rereads the count from the file and writes after it. The append path is protected, but the direct write is not. A new record placed into a slot that `DbaseFreeSlot` reported earlier lands there whether or not that slot is still deleted. The slot was chosen with no lock held, so nothing stops two copies from getting the same answer, or one copy from reusing the slot before the other writes.

Locking inside `DbaseWrite` is the wrong fix, because the same call also overwrites existing records on purpose and cannot tell that case apart. I want a separate entry point for creating a record, `DbaseWriteNew(t, n)`, with `n` passed by reference. Under the count lock it rereads the count, then checks the status byte of each slot on disk, starting at `n`. It writes into the first slot still marked '*'. If none is left it appends at the end. Either way it sets `n` to the slot it used. The status check goes to the file, not to the cache, because another copy may have changed it. Writing the record marks it valid, since `record[0]` becomes ' '. The next copy to get the lock therefore sees the slot as taken. The cache window is reset in this path as well. The facade gets a matching `dbase_neuschreiben(long&)`.

To share the code, I split `Append` so that the part which writes and updates the count becomes `AppendAt(t, count)`. `DbaseWriteNew` already holds the lock when it calls this. Calling `Append` from there would take the lock a second time, which probably does not work. The overflow check at `UINT32_MAX` moves into `AppendAt`. The scrambling, now done twice, moves into a small helper. Edge cases: `n` at or past the count goes straight to append. A failed count read, or a failed write, returns 0. The scan only looks at slots from `n` on and skips deleted slots before it. Negative `n` is rejected as before.

The test should run two copies at once. Each creates many records in a table that starts with deleted slots, and afterwards every record must be present once, with no slot reported twice. The fork and pipe code in the append test should move into a shared helper that starts several copies together, so both tests can use it.